With the exact evaluation and a long window, MLS measurements of the loudspeaker come out wrong at low frequencies. The sound card's DC offset stays in the recording. Where the recording ends, the fold reads zeros, so the offset turns into a step, and a long window collects the energy that step leaves at low frequencies. The exact evaluation should give results that match the model closely across the band, at every sample rate, even with a very long window. The ordinary evaluation path should behave as it does now.

At present, deconvolveChannel folds the recording onto one period in the same way for every setup. For each m it sets x[m] to rec.at(s+m) plus rec.at(s+m+period), then deconvolves. The offset is only removed afterwards, measured on the second half of the result. The card's DC offset is in every recorded frame. Past the end of the recording the fold reads zeros, so the folded input holds a step from offset to zero. After deconvolution that step is not a constant and the later removal doesn't cancel it. A long window, such as winLength 32767 with the flat window, picks up what it leaves at low frequencies.

My plan is to take the offset out of every recorded frame before folding, but only when setup.exactEvaluation is set, so the ordinary path stays as it is. I measure the offset as the mean of the leading silence, that is, the frames before s, capped at 1000 frames. I clamp the count to at least 1 so that an s of zero can't divide by zero. When s is 1 the offset comes from the single frame 0. Frames at or beyond recordingFrames(setup) count as zero rather than as offset-corrected values. That is what cancels the step: every real sample sits around zero, and so does the padding. recordingFrames comes from engine/sound_card.h, so I need that include. The header comment should mention the 1000-frame pre-step.

For tests, a loudspeaker accuracy test with exact evaluation and a 32767 flat-Hann window should stay within a few hundredths of a dB of the biquad model from 20 Hz to 10 kHz, at 44.1, 48, 96 and 192 kHz. The impedance test's bound should probably be tightened to match what the flat window now leaves.